The shared application state and the store-file helpers (the merge-file and store-name functions, the default products file) live in the app namespace and folder. They are plain data and rules, not UI, yet every command class and dialog has to reach into app for them. Moving them into the model layer would separate data from the main window. The merge commands, store commands, coupon panel, category commands, product list panel and the pantnew and pantadd dialogs should all keep working unchanged after the move.

MergeCommands today includes app/SharedState.h and app/StoreFiles.h. It holds an app::SharedState reference and calls app::mergeFileFor(state_.ProductFile) in both exportProducts and importProducts to set state_.MergeFile. SharedState, the store-file helpers and probably ShoppingListRules and ProductCatalogue are being relocated to a model folder and namespace. So this file needs to include model/SharedState.h and model/StoreFiles.h, take model::SharedState& in its constructor, and call model::mergeFileFor. Nothing else about it changes. The window type stays app::pantrix1 because the main window really does belong to app.

The header's forward declarations must split as well. pantrix1 stays in namespace app, while SharedState gets its own model block. The same edit repeats in StoreCommands, CouponPanel, CategoryCommands, pantnew, pantadd and ProductListPanel, including references like model::kDefaultProducts and model::storeBaseName. I am keeping this a pure rename, with no type aliases left behind in app. A leftover alias would hide stragglers, and the compiler should flag every one. Include ordering follows the alphabetical grouping already used, so the model/ lines sit after data/. There is no behaviour to test beyond the build. Still, an existing export/import run should still produce the same merge file name from the product file, which confirms mergeFileFor moved intact.